If the host program enables floating-point traps such as divide-by-zero or invalid, FFmpeg code reached through the loader can raise them and crash the process. While a loader exists, these exceptions should stay masked, and the caller's own settings should come back when the loader is gone.

As far as I can tell, the loader does not touch the floating-point environment today. Whatever traps the caller has enabled stay active while FFmpeg code runs, and FFmpeg probably does not expect that. I plan to tie masking to the loader's lifetime: save the enabled set on construction, disable all traps, and restore the saved set on destruction. This is simpler than wrapping every call, and it gives the caller back exactly what it had. The fenv state is per thread, so any worker thread that runs FFmpeg calls for the loader still needs a look to see whether it needs the same treatment. Nested or overlapping loaders also need a look, so that they restore correctly.

The test should enable FE_DIVBYZERO and FE_INVALID, then check that fegetexcept() returns 0 inside the loader's scope and returns exactly those two flags after the loader is destroyed. It should finish by disabling all traps so later tests are not affected.